Editors have no way to talk to pxc today: there is no language server. Add an `lsp` command that runs the language server over standard input and output, list it in `pxc --help` alongside the other commands, and give it its own help text.

This header declares every command's `declare_*` entry point and its usage text. The table of commands builds `pxc --help` from them. So a new command needs a declaration here beside `declare_graph`, plus a usage string beside `GRAPH_USAGE`. The server speaks over standard output, so it needs a loop that writes a whole reply even when `write` is cut short or interrupted. Such a loop already exists as a file-local `write_all` in the code that replaces files. Rather than copy it, I move it into the shared helpers and declare it here, next to `read_input`, so both the file replacer and the server use one loop.

The help listing prints `name + " " + synopsis`. The `lsp` command takes no arguments, so its synopsis is empty. I make the space conditional so the line doesn't end in a stray space. Tests should pin down the exact `pxc --help` line for `lsp`, and check that `write_all` keeps going after EINTR and returns false when `write` returns zero or fails.